The navigator has no way to open a screen and clear the whole history below it. For example, after finishing a flow we want to land on a fresh screen with nothing to go back to. Pages left underneath stay alive and keep the back action pointing at stale screens.

Navigator keeps its stack in pages_ and offers pushNamed and pushReplacementNamed. The replacement only swaps out the top page, and I have no operation that drops everything else. I'll snapshot pages_ and push the new route through pushNamed, so lookup and page building follow the usual path. Only if topPage() exists and is not one of the old pages, meaning the push really produced a new page, do I tear the old ones down. That way a failed push, such as an unknown name, leaves the stack as it was and the user is not stranded on an empty navigator.

I remove the old pages newest first, the order in which they would be popped. Each one is taken out of pages_ and out of the widget stack, completed with an empty QVariant through remove() so anyone awaiting its future is released, then hidden and deleted later. pagesChanged is emitted once at the end. A test should check that only the new page remains, that the old futures resolve to an empty result, and that an unknown route changes nothing.